The pixel test for the "truncated_last_unit" case is flaky. It holds every frame of both passes to the colour bound. The file's last frame is cut in half, so both sides have to conceal it, and how libavcodec conceals it depends on its thread count. Under some thread counts FFmpeg's own output for that frame drifts well below the bound, and the test fails even though our decoder is fine. That one damaged picture should be held to a looser bound, still tight enough to catch a frame that is one early or one late. Every other frame should keep the usual bound.

Right now the per-frame callback in EveryFrameOfTwoPassesMatchesFFmpeg computes PSNR against ref.Frame(frame.index % ref.frames). It then reports any frame below c.minPsnr and gives up reporting after five failures. The truncated case uses kColour, 42 dB. The old comment said both decoders conceal the cut unit alike and measured 47.5 dB on it. That does not hold across libavcodec thread counts. Between 4 or 5 threads and any other count, FFmpeg's own output for that frame differs at 31.9 dB. So the reference itself is not stable for the damaged picture, and the fixed bound cannot hold across thread settings.

I don't want to drop the frame from the check or loosen minPsnr for the whole case. Either would hide real misalignment. A picture one frame early or late measures around 20 dB against its neighbours, so a bound near 28 dB still separates "concealed differently" from "wrong frame" with a margin on both sides of 31.9. I'll add a per-case field for the damaged last frame's minimum. A value of 0 means the file's last picture is not damaged, so every existing aggregate initialiser still compiles, and the other cases keep their behaviour unchanged. The bound applies only where fileFrame equals ref.frames - 1. Because that uses the modulo, it covers the damaged frame in both passes, including the one at the seam where the next pass's parameter sets follow. The failure message should print the bound actually used and the file frame, so the index stops being computed twice.

The truncated entry has to spell out garbagePrefix, bufferSize and readSize positionally to reach the new field. I'll give them their defaults: 0 and 1 MiB each. The constant for the looser bound gets a comment saying where 28 sits relative to the 20 dB neighbour gap.

Thread count also changes how many frames come out only during the drain in DecodeStream. Status warnings returned there would be miscounted compared with the main loop, so the drain loop should record non-NONE statuses into run.failures the same way the main loop does. Otherwise warning counts would still vary with threads. The test should then pin down three things: the damaged frame clears 28 dB in both passes, every other frame still clears kColour, and swapping in a neighbouring frame would fail.